The CLI help states Unix facts on every platform. It says a job fails "after Ctrl+C, SIGTERM or SIGHUP" and points to "man quillon-cli". On Windows neither is true, so users there get wrong guidance. The help should name the interrupts and the manual that actually apply on each platform.

Right now ExitCodesText hard-codes "Ctrl+C, SIGTERM or SIGHUP" in the description of exit code 5. MainHelp hard-codes "man quillon-cli" as the place to read the full documentation. Both are shared, platform-neutral text, but the facts behind them are not. On Windows the interrupts are Ctrl+C, Ctrl+Break or closing the console, and the manual is quillon-cli.txt beside the program. The console layer already has one source file per platform, for example for WriteText and EraseToLineEnd. That is the natural home for these two phrases, so I'm adding InterruptNames and ManualName there, declared in the shared header, and filling them into the help text with %1 and arg().

I'd rather do this than add #ifdefs in the help file, because the platform split already lives in those files and the help strings stay in one piece. Each platform file now has to define both functions, or the build won't link. A test should check that the generated help contains no leftover "%1", and that each platform's phrases appear in the exit-code line and the closing line.